The IN supervisor call's character storage leans on a narrowing signed-byte conversion, which draws static-analysis or compiler warnings and, before C++20, is implementation-defined. Bytes 80H–FFH should still become FF80H–FFFFH, as the assembler stores character constants, but portably and without warnings.

Right now SvcIn stores each input byte by casting the char to std::int8_t and then to Word. This relies on a negative int8_t widening to FF80H–FFFFH. If char is unsigned, converting a value above 7FH to int8_t is implementation-defined before C++20. Tools flag it as a narrowing conversion. The result is probably right on the usual compilers, but the intent is hidden in sign tricks. I want the mapping written out. I read the byte as unsigned char, keep values below 0x80 as they are, and OR 0xFF00 into the rest. That gives the same words on every platform.

I considered adding a NOLINT, like the one I am putting on WordRef's copy assignment. But here the code itself can be made clear, so I fix the code instead. Input length capping at kInputLimit and the count stored at gr2 stay as they are. A test should feed 7FH, 80H and FFH and check that they store 007FH, FF80H and FFFFH.